GetCommState and SetCommState both start with the same steps. Each looks up the port for the handle, rejects a bad DCB and reads the current termios2 settings, with its own copy of the error handling. These copies can drift apart, and a fix to one is easy to miss in the other. I want that opening written once and shared by both, with no change in behaviour. A handle that is not a port must still fail with its own error before a bad DCB is reported. A failed settings read must still map errno the same way.

Right now GetCommState calls portOf(h) and returns FALSE if that fails. It then sets ERROR_INVALID_PARAMETER when dcb is null. Last, it calls ioctl(TCGETS2) and, on failure, sets lastError through errorFromErrno(errno, ERROR_INVALID_HANDLE). SetCommState does the same three steps. Its parameter check is wider: a nonzero BaudRate, ByteSize from 5 to 8, Parity no higher than EVENPARITY, and StopBits of ONESTOPBIT or TWOSTOPBITS. The only real difference between the two openings is what counts as a valid DCB, so that is what I pass in.

I'll add one helper that takes the handle, a bool saying whether the DCB is valid, and a termios2 to fill. It returns the Port pointer, or null with lastError set. I pass a bool rather than the DCB pointer because the two callers judge validity differently. A validation callback would add more weight than two call sites need. The ordering must not change. The handle is checked first, so a bad handle keeps whatever error portOf sets. ERROR_INVALID_PARAMETER applies only once the handle is known good, and only then is the ioctl made. That means SetCommState now works out its validity before the port lookup. This is safe because the checks only read the DCB's fields after `dcb &&` short-circuits on null, and the result is acted on only after the handle passes. GetCommState passes `dcb != nullptr` and ignores the returned port, since it only needs the settings. SetCommState keeps the port for the writes that follow makeRaw.

As for edge cases: a null DCB with a bad handle must still report the handle error, not the parameter error. A BaudRate of 0 must still be refused before anything is read or written, because on a tty it would hang up the line. I'll move the comment about that next to the new validity expression. I'll also check whether anything else in the file uses the same portOf-then-TCGETS2 opening and could share the helper. Other files probably need no change, since the public signatures stay the same.

Tests should pin down the error codes in order. An invalid handle plus a null or bad DCB gives the handle error. A valid handle plus a null DCB in GetCommState gives ERROR_INVALID_PARAMETER. In SetCommState, each bad field on a valid handle gives the same error: zero baud, ByteSize 4 and 9, Parity above EVENPARITY, and a StopBits value such as ONE5STOPBITS. A port whose settings read fails should give the errno-mapped error. A round trip of SetCommState then GetCommState should keep ByteSize and the other fields.